String-table ids are scattered as private constants across the report builder, the main frame, the info and series view logic, and the frame key handling. The same id is declared more than once; the "untitled" string, for example, appears in both the report code and the main frame. Nothing checks that these copies agree, so a renumbered resource could be fixed in one place and stay stale in another. I want every user-visible string id the views and the report use to be defined once, in a shared place, and each of these files to take the id from there. Loaded texts must not change.

In the report code, an anonymous namespace holds its own numeric ids for resource strings: kUntitled is 32816, kFontFace is 61223, kShotNumber is 61230 and kReportTitle is 37000. headerTexts uses them to load the report title and the fallback shooter name. BuildReportPrintout and BuildShotPrintout use them for the font face. BuildShotPrintout also loads the shot-number template through them. The main frame keeps its own kUntitled with the same value, plus a long list of other ids. The info view, the series view and the piezo status text in the frame-key header each do the same. The only thing that keeps the duplicates in step is luck.

I'll gather these ids into one shared header that every consumer includes. The report file does not yet pull in StringIds.h, but the main frame includes it. I also considered putting the view strings straight into StringIds.h, but keeping them in a separate view-string header is a cleaner split. Each file will then use the qualified names in strings:: and drop its local constants. I'll keep kTargetPoints and kBiathlonTargetPoints where they are, because they are point values and not string ids. Some names change as they move: the main frame's kTitle becomes kProgramTitle and kPageText becomes kPreviewPageText. The report's names can stay as they are.

The risk here is a numeric slip. Every value in the shared header must equal the one it replaces, including the 0xE001 idle text and 37001 for the piezo interval. Where two files used the same name, the values must also match; kUntitled is 32816 in both the report and the main frame. The series header texts are used as a base with the column index added, so that constant must keep its value exactly. Once the piezo constant leaves the frame-key header, anything else that referenced it needs the new include. I still need to search the whole project for other users.

To test this, I'll pin the shared ids to their literal values with static asserts or a small unit test, covering at least the report title, untitled, font face and shot number. A report-building test can then confirm that the title and the fallback shooter name still load the expected strings when the shooter name is empty.